With auto-tuning on, a stream's receive window sometimes grows a full round trip late even though the reader drained the whole window at once. This happens when the application reads in pieces smaller than the grant threshold. The final small read finishes the window, but it is neither granted nor counted as the end of the tuning epoch until more data arrives, and that data cannot arrive until the grant goes out. A fresh connection's first window should also be judged against a known round trip as early as possible. A drained window should grow promptly, whatever the reader's read size.

Today `consumed` adds `n` to `unacked_consumed`. It returns early while that stays below `threshold` (window_size / 32, at least 1) and the peer still has more than half the window. Only once a grant is decided does the auto-tune block add the granted amount to `epoch_consumed` and check whether the epoch has drained. So epoch accounting is tied to grants. If the last read of a drained window is smaller than the threshold and the peer's remaining window is still above half, that read returns early. The epoch does not end, and no grant carries the growth. The growth waits for a later read, and that needs new data a round trip away.

The fix is to count epoch progress on every consumed byte, before the threshold check. I'll add `n` to `epoch_consumed` whenever auto-tune applies: `window_size` is below `max_stream_window` and no `epoch_drained_at` is pending. Then I note whether the epoch is now drained, and a drained epoch overrides the early return. The rest stays as it is. If the round trip is known, `end_epoch` adds to the grant. Otherwise `epoch_drained_at` is set and `maybe_ping` is called so the pong judges the epoch. Lowering the threshold or granting every read would also unblock it, but it would flood the peer with small window updates. Only the epoch boundary needs to bypass the threshold.

Edge cases. The `!s->epoch_drained_at` guard now also stops counting while an epoch waits for its pong, where before it only kept a second drain from being recorded. That probably matches intent, but it needs a look where `epoch_consumed` is reset. The `remote_fin` return still comes after the check, so a drained epoch on a finished stream stays unjudged, which is fine since nothing more comes. The other fix is in `start_mux`: when `auto_tune` is set, it posts `maybe_ping` on the strand right away. The round trip is then measured from the start of the connection rather than only when some stream's window drains, so a first window drained later can be judged on the spot.

The test should cover both paths without further data from the peer. In one case, the ping is answered after a large single read of the window. In the other, the pong comes first and the window is read in pieces smaller than the threshold. In both, the server's window updates for stream 1 should show the eightfold growth.